Writing tables to the register updates the table models behind their backs. The write clears the "changed" marks directly in the model's data, and then the command forces a refresh of every table so that the views catch up, both after a successful write and after a failed one. This is fragile: views depend on a blanket refresh instead of hearing from the model what changed. I want the model to take over the written rows itself and tell its own views, so the write command no longer repaints all tables.

Today `TableWriteCommand::run` passes `model->tableData()` straight into the journal's write. The write clears the marks of the committed cells in place. Afterwards the command calls `setRegisterRows` with that same data, then `adoptWrittenValues`, and then `m_host.refreshTables()`. The failure path also calls `refreshTables()`. The model's storage is changed without any signal, and the host-wide refresh is the only thing that keeps the views right. That hides the coupling and repaints tables that were never touched.

My plan is to copy the rows into a local `DataRows`, let `journal.write` clear marks in that copy, and then hand the copy to the model with a single `adoptWrittenRows(rows)`. That call updates the register rows, takes over the cleared marks, and emits the model's own change notifications. With that in place, both `refreshTables()` calls and the separate `adoptWrittenValues()` step go away. I could keep the in-place mutation and have the model emit a reset afterwards. But that still lets outside code edit the model's storage, and the copy costs little next to a register write.

On failure the model now keeps its old rows. I need to check whether `journal.write` can commit some cells before it throws. If it can, those cells stay marked, and whether that is acceptable needs a deliberate decision rather than being left by accident. At the same time, the journal type changes from the flows version to a `JournalSession` in its own journal area, and the import command also has to use it. `MessageBox` moves to dialogs. `BusyIndicator` now takes the host, probably so it can attach to the host's window. A test should pin down two things. After a successful write, the model's marks are cleared and its views receive a data-changed or reset signal without any host refresh. After a failing write, the model's data is unchanged.